The end-of-run record does not say whether the write step and the verify step were performed. Anyone reading the log afterwards cannot tell if a session actually wrote the image or checked it. The record should carry both facts, and reading it back should recover them.

Today `object_of(const end_line&)` serializes address, baud, seconds, version and schema, and `end_from` rebuilds an `end_line` from the parsed fields with defaults when something is missing. Neither records whether writing or verifying took place. I'm giving `end_line` two booleans, `write` and `verify`. The `end_line` struct probably needs those members, and whatever fills in the end record at the end of a run needs to set them. Both still need a look.

I'll add `field::write` and `field::verify` next to the existing keys. Both directions then use the same names, so they can't drift apart. On read, a missing key falls back to false through `value_or(false)`, which matches the pattern the other fields use, so older logs still parse. A test should round-trip an `end_line` with each combination of the two flags. It should also check that a record without the keys reads back as false and false.